A word archive on disk that is damaged, whether records out of order, a sentinel in the middle, a non-letter byte, words sorted at a different place than the file name says, or an empty file, is today read as if it were good. Searches then quietly report that a word is missing. It should instead be reported as a bad file, with the usual "File non valido" box and the path, and the job should stop. Separately, the grid's own down archive, which its writer may sort at any letter position, must be searched at that position, so its words are found.

Readers such as OpenWordArchives, StreamDownWordsIntoTrie and the job memo's LoadIfExists and JobArchive all call LoadWordArchive directly. That call only complains when the file cannot be opened. Anything it manages to read is trusted. The pattern search binary-searches records on the assumption that they are ascending at the sort position. A swapped pair, a "]]]]" block in the middle or a stray digit therefore sends the search the wrong way, and the outcome looks like "word not in archive". That is the worst kind of failure, because the user blames the dictionary rather than the file.

I want one checkpoint that every reader goes through: a job-level loader, LoadJobArchive. It wraps LoadWordArchive, asks the archive whether it is Valid(), and if not raises ShowFileError with "Invalid file format", which shows the shared file box and ends the job with a silent abort. A missing file still throws EInOutError exactly as before. That keeps LoadIfExists's "exists or not" logic and the short-length "File not found" / "Invalid filename" branch in OpenWordArchives intact. I could have put the check inside each search routine, but there are many readers, and the point is to check once, at the moment the bytes come into memory.

Validity rests on ArchiveSortPositions and DeclaredSortPosition. Record 0 must be all '@', records must contain only capital letters, the high sentinel must come last and not in the middle, and the words must ascend at the position the name declares. Equal neighbours count as ascending. A name with no position, such as the grid's "FParV050.Dat", gets a bitmask of the positions at which the words do ascend. An empty file has no record 0, so it fails too. That is why the one-letter "FParT011.Dat" written empty must surface as a file error. The grid down archive follows from this: its writer may sort at place 2, so the search has to use the position the start table was built at, not assume 1. StreamDownWordsIntoTrie and the cell check probably need the same care, and the grid word check test covers that.

In the pattern-search suite I want a table of damaged variants of the small CASA/CASO/PANE archives. For each one I overwrite the file, run Find with a matching pattern, and expect SilentAbort, exactly one message box, and the text "File non valido: \n\r" plus the path. Then I restore the good bytes. The cases are: two records swapped, a sentinel inside a block, a byte that is no letter, an archive sorted at 1 but named at 2 ("FParT042.Dat"), and the empty one-letter archive. After the loop, Find("CASO") must succeed again, which shows the restore worked and nothing stale stays cached.

A second test writes the grid's down archive for word 1 with "ZAB", "BAC", "CBA" sorted at place 2. It builds the GridDown start table for group 1 at place 2, sets DefinitionNumbers[1][1], and then checks that FindArchiveWords in kModeDownGrid finds "B?C", "?A?" and "C??" but not "B?Z".